Two test helpers share the name ModelSpec: one builds the text of a two-deme model file section by section, the other describes demes numerically for the tree-builder tests. The clash confuses readers and risks breakage whenever both reach one test binary. Each needs a distinct, descriptive name.

Today the model-echo tests build their input with ModelSpec: a default two-deme model whose sections (demes, sizes, samples, structures and so on) are plain strings, turned into a .par text by text(). A different test header also defines a struct ModelSpec at global scope, with vectors of sizes, samples, growth and events and a migration rate, for CoalModel. The layouts are unrelated. Including both headers in one file would not compile. If both headers end up in separate sources of one test executable, that probably breaks the one-definition rule, and nothing may report it.

I rename both structs to say what they are. The text builder becomes ModelFile, and the numeric one becomes ModelDesc, with makeSpec renamed to match. Renaming only one would remove the clash, but the old name would then still be vague. In this file every use is a default construction, a section assignment such as sizes or structures, or a call to text(), so only the type name changes and the echo content stays the same. The settings and output-name tests need the same rename. The numeric side needs a small sampledDemes helper for the sample-collection test. The existing echo assertions, including that a refused model writes no echo, should keep passing unchanged.